The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, trailing comments have one space before the // where two are expected, and pointer and reference markers sit on the wrong side. Bring the test files into line with the formatter so the style check passes and real changes are easier to review.

In this test file the include for the PNG reader from tests/support sits second in the list, between Bitmap.h and PngWriter.h, so the block is not sorted. Two trailing comments have a single space before the //. One is on the storeImage call that replaces image 2. The other is on the PngWriter::writeFile assertion. The formatter probably sorts includes by full path and wants two spaces before a trailing comment, so the tests/support headers belong after StateFile.h, and both comments need a second space. The behaviour of the tests does not change.

I run the formatter over the whole test tree rather than fixing this one file by hand. The process-level tests and the PNG reader have the same drift: & and * attached to the type, the namespace closing comment, and one-line function bodies, plus include order in the process-level tests. I don't reorder anything by hand against the formatter's sorting, because the next run would just undo it. Nothing new needs a test. The existing suite should still build and pass as before.